Loading a document lays its pages out more than once. Layout walks every bar of the score, and a score can claim hundreds of bars, so each extra pass costs a full walk for nothing. The repeated passes are probably triggered while the score is still being read, before the document's print mode, zoom and resolution are known. A load should lay the pages out exactly once, after those settings are fixed, and it should do so for every format we open: native documents, ABC and tablature alike. A test should guard this.

Right now RecalculeMiseEnPage walks the whole score each time it is called, and it probably gets called while ReadBlocPartition is still reading, before the document has its mode, zoom and printer resolution. Those early passes are thrown away once the real layout arrives. Nothing counts the passes, so a test cannot see the waste. My plan is to put a counter, misesEnPage, in ContexteRequete and bump it at the top of RecalculeMiseEnPage, right after the early return for a document with no score. That way it counts real passes only, and because it lives in the per-request context, each load in a test starts from zero.

For the fix, I would rather not strip layout calls out of the readers one at a time. The score code already has a deferral guard, TabEltDiffere, so I wrap the reading in ReadBlocPartition with it, scoped to score and kTabEltMarges. The pages stay owed while the scores are read, and the document's own settled layout pays them once. I still need to check that the guard's release does not trigger its own layout pass on top of the document's. If it does, the count would still be two, and the test would catch it.

The test writes three files: a native document with two staves of mixed note lengths, LZW on, and lastBar set to 400; a short ABC tune; and a small tablature file. It loads each one through LoadDocument with a file URL and checks that a document comes back, that at least one page comes back, and that Requete().misesEnPage is exactly 1. SCOPED_TRACE names the failing format. The large bar count keeps the check honest when the score is long.